The primitive tests talk to the device with bare integers: render-state kinds and modes, value codes for GetValue, and command opcodes such as 19, 20 and 21. Nobody can read a test like this without opening the device's dispatch code to learn what each number means. The tests should name every protocol code they use, the same way the device side names them, so that a reader sees intent and a renumbering cannot quietly break a test.

Right now the primitive test fixture resets state with SetRenderState(0, 0). The letterbox test reads the current colour through GetValue(2, ...), and the triangle and memory-buffer test loops over the opcodes 19 and 20 and then sends 21. The device side is moving to named protocol codes: BuildProgram takes a zorProgramSources struct in place of a bare array, and the "Op 12" and "Op 15" comments are going. The render-state and texture tests are being switched to RENDER_BLEND, BLEND_REPLACE, VALUE_TEXTURE_NAME and similar names. This file should follow. Otherwise it is the last place where a raw number stands for a protocol code, and it would drift if the values ever changed.

I'll use RENDER_BLEND with BLEND_REPLACE in the fixture and VALUE_CURRENT_COLOR for the colour query. The loop becomes COMMAND_DRAW_INDEXED_TRIANGLE and COMMAND_DRAW_INDEXED_TRIANGLE_AGAIN, and the lone call becomes COMMAND_DRAW_BUFFER_TRIANGLE. I still need to check that the protocol header defines these names with the same values, and that this test already includes it, directly or through another header. Literals that are not protocol codes stay as they are: the buffer sizes, the 1000 and 10000 indexes, and the colour components. The tests should keep asserting exactly what they assert now, so nothing new is needed. The whole point is that behaviour does not change, and the existing expectations that arrays are left off and memory buffers are freed pin that down.